The 32-bit and 64-bit Mersenne Twister generators each carry their own hand-written copy of the state twist. The two copies are the same algorithm: the same split loops to avoid a modulo, and the same step lambda. Only the word type, the middle offset, the masks and the matrix constant differ. Any fix or tweak to one copy has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want a single shared twist used by both generators, with their output staying bit-for-bit identical to what it is today.

Today MT19937::Twist and MT19937_64::Twist each define a local step lambda. The lambda combines the upper bits of state_[i] with the lower bits of state_[next], shifts the result right by one, and XORs in state_[far] plus the matrix when the low bit is set. Each function then runs three phases: i from 0 to kN - kM with far = i + kM, then up to kN - 1 with far = i + kM - kN, and finally the wrap step for kN - 1 using index 0 and kM - 1. The 32-bit version uses kM = 397, masks 0x80000000 and 0x7fffffff, and matrix 0x9908b0df. The 64-bit version uses kM = 156, masks 0xffffffff80000000 and 0x7fffffff, and matrix 0xb5026f5aa96619e9. Only the 32-bit copy keeps the comment explaining the split, which already shows the copies drifting.

I will write one function template in the anonymous namespace, next to Combine53. It is templated on the word type, the array length N and the offset M. It takes the state array by reference so N can be deduced from state_, and takes the masks and matrix as arguments. I considered making the masks template parameters or a traits struct. Plain arguments are simpler, and the compiler will fold them anyway. M stays a template parameter, so the bounds N - M and M - 1 are compile-time constants. Each Twist then becomes a single call followed by resetting index_ to 0.

A few details need care. The mask expression can be written as Word(0) - (y & 1u) so that for uint64_t it produces a full 64-bit all-ones mask. Writing 0u would work too, since y & 1u is already 64-bit there and 0u is converted to match. For the 32-bit word, y & 1u stays unsigned 32-bit, as it was before. kN must be usable as a template argument, which it probably is as a static constexpr member. Passing kN explicitly must also agree with state_'s declared length, or deduction fails. That is a useful compile-time check.

Tests should pin exact outputs. The best known anchor is the 10000th output of default-seeded std::mt19937 and std::mt19937_64, or a direct comparison against the standard engines for several seeds across more than one twist, if the seeding matches theirs. Existing sequence tests, if there are any, should pass unchanged.